Two test files each define their own identical `hex` helper, which formats bytes as space-separated uppercase hex for readable failure messages. The copies can drift apart, and any new test would need a third. There should be one shared definition that every test uses.

At the moment this test file and another test file both carry a local `hex(std::string_view)`. It walks the bytes, writes two uppercase hex digits per byte using `ubyte`, and puts a space between bytes. The two bodies are identical. I want a single shared test header, `test_bytes.h`, that provides `test::hex`. Each test file then includes it and keeps calling plain `hex` through `using test::hex;`. That way none of the existing assertions or failure-message calls need to be touched.

The namespace keeps the helper out of the global scope and avoids clashes with anything else named `hex`. The shared header will probably need its own way to get an unsigned byte, because these files get `ubyte` from the library or a local definition, and that still needs a look. The output format must stay exactly the same, including no leading or trailing space and no separator for empty input. A small test should pin those cases down.